The About box opens off-centre on some desktops. This happens when the owner window's frame size is unknown or inconsistent, for example before it is mapped or on window managers that report its geometry late. The box should centre correctly using the platform's real decoration margins, so its position matches on every desktop.

Today CentreOnScreen works out the frame margins by hand. It takes the owner's top-level window and subtracts its geometry() from its frameGeometry() on each side. It then passes those margins with size() and the target screen's geometry to CentredOn. This depends on frameGeometry being current. If the owner isn't mapped yet, or the window manager hasn't told Qt about its decorations, outer and inner are equal, the margins come out as zero, and the box lands shifted by the title bar height. The arithmetic with right() and bottom() is also easy to get wrong by a pixel.

The QWindow behind the widget already exposes frameMargins() straight from the platform layer. I'll ask parentWidget()->window()->windowHandle() for it, which needs the QWindow include. windowHandle() can be null when the owner has no native window yet. In that case I fall back to empty margins, just as the no-parent case already does. A test should check CentredOn with known margins, and that a box without a parent still centres with zero margins.